The Designer-facing bar gauge keeps its own copy of the alarm switches and levels. Because of that, its properties do not show what application code set through the library's SetLowAlarm/SetHighAlarm. For example, after SetLowAlarm(5), lowAlarmEnabled still reads false. Worse, changing any one alarm property re-applies both stored alarms and silently overwrites levels set from code.

The properties should reflect the gauge's real state. Writing one property should change only that property. A level that is switched off should come back when it is switched on again.

Today the Forms CBarGauge holds m_bLowOn, m_dLow, m_bHighOn and m_dHigh. Every setter updates its member and calls _ApplyAlarms, which pushes both levels into the library, using NaN for whichever alarm is off. The getters return the members. So the properties describe the wrapper's cache, not the gauge. Code that calls SetLowAlarm(5) directly is ignored by lowAlarmEnabled and lowAlarm. The next setHighAlarm call then clobbers that low level back to the cached value or to NaN. The root cause is a second source of truth.

I will drop the cached switches and derive "enabled" from the library itself: the alarm is on when LowAlarm() or HighAlarm() is not NaN. The level members stay, but only to remember the number while an alarm is off, starting at 10 and 90. Switching off saves the current live level before writing NaN. Switching on writes the saved level back. Setting a level while the alarm is on goes straight to the library. While it is off, only the remembered number changes. A NaN passed from code still goes to the library, so it switches the alarm off the way the library's own setter does. Setting enabled to its current state does nothing, so re-applying Designer properties does not overwrite a live level. Low and high become fully independent, so _ApplyAlarms goes away.

Tests should pin down these cases:
- After SetLowAlarm(5), lowAlarmEnabled is true and lowAlarm is 5.
- Setting the high level leaves the low alarm alone.
- Disable, then re-enable, restores the level.
- Setting a level while the alarm is off takes effect only on enable.
- setLowAlarm with NaN turns the alarm off.